The nearly-full-disk legacy documents test reports global.config as lost or not moved whenever the app manages to save its settings at the end of the run. That save writes back every original line plus what the shell chose, so the bytes differ. The test should accept that file when all its original lines are still present. Every other file must still match exactly.

For each file in the legacy tree, the test looks up the same relative place in the new tree, or under the "caches:" prefix in the cached tree. It counts the file as whole only if the stored bytes equal the original exactly. That is correct for documents. It is wrong for global.config, because on a run that had room for it the app writes the settings back with the shell's choices added. An exact comparison then turns a correct outcome into "was lost" or "is not in its new place". I limit the looser check to place == "global.config", so that every other file keeps the strict equality.

I add a helper, keepsEveryLine. It splits the original at '\n', keeping each line's newline, and requires each piece to be found somewhere in the saved text. A final line without a newline is matched as it is. An empty original passes. The helper does not check order, and a piece can match across a longer saved line. That is enough for a file that only gains entries. Parsing the settings format in the test would tie it to the writer's layout, which is probably being reworked alongside the atomic writer. The test should still fail if the config is missing, or if the saved file drops any original line.